Plotting a channel shows the curve, but the chart knows nothing about its surroundings. It does not mark the beacon currently shown by the scroll bar. A saved picture carries no title saying which channel, which group (for example "-Y Axis" or "Battery Batt A") or which log it came from, and no sensible default file name is offered. On a very large log, charting can also run out of memory and take the application down, even though the decoded snapshots are fine. The chart should place itself in context, and it should fail gracefully.

Right now PlotChannel sets the frame title from the channel's label and unit and calls MSChart1->Plot with the store, the snapshot count, the channel index, the unit and the decimal separator. That is all it does. The chart gets no row summary, so it probably has to walk every row itself to reduce a long log to the columns it can draw. It is never told which row is current until the scroll position changes, and it has nothing it could use for a picture title or a suggested save path.

I will pass &summary_ into Plot so the chart can use the run-based reduction and avoid decimating every row. The call goes inside a try block that catches std::bad_alloc. If that fires, I clear the chart, put "Out of memory: <label> not charted." in the status bar and return. The loaded snapshots are untouched, so the rest of the window stays usable. Catching only bad_alloc is deliberate: other failures are bugs and should not be quietly swallowed. After a successful plot I call SetMarkedRow with HScroll1's current value, so the mark matches what ShowPosition sets when the user scrolls.

For the picture I need the channel's place in the window. ChannelGroups already describes the frame caption, an optional subheading and the first and last channel of each group. A small local helper, GroupOf, finds the group whose range contains the channel and joins the caption and subheading with a space. If no group matches it returns an empty string. The picture title combines label, group, unit and the display form of the log's file name. The suggested PNG path sits in the log's folder and is built from the stem, " - ", and "label (group)". Any '/' in the channel name becomes '-' so it cannot create a folder level.

Edge cases to cover:
- A log name with no dot, or a leading dot, keeps its full name as the stem.
- A bare path with no '/' gives an empty folder.

Tests should pin down:
- GroupOf for a grouped channel and for one outside every group.
- The exact title and suggested path for a path containing slashes and an extension.
- That a bad_alloc from Plot leaves the chart cleared and shows the status message.